With a screen reader on, moving through the contacts tree announces a contact by its first phone number rather than by its name. Each contact should be heard by its name, with its numbers reachable under it, while the keyboard's contact still reads as the selected one.

Today ContactsTreeAccessible builds its rows as tree items. Because the list is selectable, AccessibleRowList hands out the table interface and each row cell hands out the table-cell interface. The desktop's accessibility bus carries a tree item as a table cell, and a reader reads a table cell by the rows beneath it. So a contact comes through as its first number. Renaming the items alone isn't enough, since the table-cell interface would still be exposed. I'll switch the item role to ListItem. In the base class, I'll stop offering the table whenever the rows have rows of their own. A new virtual, SubRowsNone, defaults to true, and OffersTable combines it with selectable_. Both interface_cast sites will use OffersTable. The contacts tree overrides SubRowsNone to return false.

I'd prefer this over dropping selectability, which other lists still need. Selection then reaches the reader only through each item's selected state. The header comment needs to say the tree offers no table, and why. The directory test should expect ListItem, check that child 0 is selected and child 1 is not, and check that tableInterface() is null. Other selectable lists probably keep their table unchanged, but that still needs a look.